When a text file is poured into the manuscript sheet with 原稿を流し込む, the open dialog asks only for the file. There is no way to say that the first line is the title and the second the author's name, or that punctuation falling at the start of a line should hang outside the grid. Both choices should be offered in that same dialog, as check boxes under the file list. The next time the dialog opens it should start in the folder of the text set last and show the choices made then, so a user working through a series of manuscripts does not have to set them again.

Today the header declares AskTextPath, a std::function that returns only a QString. The constructor fills it with a non-native QFileDialog that starts in lastTextFolder_, or in the user's documents when that is empty. It records the folder of the chosen file as soon as the dialog is accepted. SB_ComposeTextClick passes the path straight to ComposeTextFile(path), which takes no style at all. The only way to get a title line or hanging punctuation is therefore something the dialog cannot express. The return type is the bottleneck, because a path alone carries no choices.

I am replacing the hook with AskText, which takes the last choice and returns a small TTextChoice holding the path plus Title and Hang flags. An empty path still means cancel. Putting the dialog in a free function, AskTextChoice(parent, last), keeps the constructor's lambda to a single line and lets the start folder come from the last file's path. That folder is the same one lastTextFolder_ used to store, so the separate folder string goes away and lastText_ replaces it. The check boxes go onto new rows of the dialog's grid layout. Qt's own dialog, forced by DontUseNativeDialog, builds itself on a QGridLayout, so I guard with qobject_cast. If the layout is ever something else, the boxes are left out of the layout and the dialog still works.

ComposeTextFile gains a TManuscriptStyle parameter, defaulted to {}, so callers that open a file from the command line keep their current behaviour. The header now includes preview/ManuscriptPages.h for that type. In SB_ComposeTextClick I copy the two flags into the style and store the choice in lastText_ only when ComposeTextFile returns true. Cancelling or picking an unreadable file therefore leaves the previous choice offered next time. That differs slightly from before, when the folder was remembered on any accepted dialog. The implementation of ComposeTextFile still has to actually apply the chosen style, and I need to check how it merges the style with whatever it builds today.

The test should replace AskText with a stub that records the argument it was given and returns a path with Title set. After composing, the first page's first cell should begin at cell 2, which shows the title took effect. A second SB_ComposeTextClick should then be handed the earlier path and Title true as its preset.